Two Xvfb game tests each carry their own copy of the steps that start a new game from the main menu: pick area 0 on the map and skip the story. The copies can drift apart. Starting a game should be one shared step that any test can reuse.

Right now the first-level test in GameXvfbTest clicks "New Game" at (400, 222). It then loops up to 20 times while a movie is on top. On Map_Bare it reports "map-select/0", on Story it pushes Escape, and between checks it runs 30 passes. The specials test has the same loop copied inline. It also waits for Main_Menu with its own inline lambda instead of the existing wait_for. Two copies of this loop means any change to the menu flow has to be made twice.

I'll move the loop into a static helper in the shared fixture, next to wait_for and click_at, and have both tests call it. The specials test can use wait_for in the same edit. The helper keeps the same bound of 20 rounds and stops once no screen is left. It deliberately asserts nothing. Each test keeps its own checks afterwards, such as scene_depth, game_running and area, which are what pin down that the game really started.